The test sources and the code they test are formatted inconsistently. Some class and namespace braces sit on the same line and others do not, access specifiers sit flush with the class, and the long QTest::newRow data rows are wrapped by hand in ways that differ from row to row. This makes diffs noisy and review harder. I want the version-check tests, and the neighbouring login, login-page, program-body and fixture files, to follow one formatter-enforced layout, so that reformatting never mixes with real edits. Nothing about behaviour or test data may change.

Today the version-check test opens its anonymous namespace and the TestVersionCheck class with the brace on the same line, and writes "private slots:" flush with the class keyword. The checkReplies_data rows are broken wherever whoever wrote them felt like it. Some chains put the row name alone on a line and push the operands onto the next. Others break mid-chain after the local version. The "newer" row wraps even though it would fit on one line. The same hand-made style runs through the login tests, the login-page tests, the program-body test, the fixture header and the version-check source itself, where CheckToolVersion keeps one over-long return statement on a single line.

The cause is simple: the files have been formatted by hand, with no shared rule. I don't want to fix this piece by piece. I want a single formatter layout applied across these files. Namespace and class braces go on their own line. Access specifiers are indented two columns inside a four-column body. Long expressions are re-broken to fit the column limit. Trailing comments are aligned. Running the formatter is better than hand-editing, because it can be re-run after every later change and must leave its own output untouched.

The work is purely mechanical, so the main risk is changing meaning by accident. The newRow chains are built with operator<<, so re-breaking them only moves whitespace between operands. The order of tool or updater, status code, body, local version, expected flag and message must stay exactly as it is, or a column would shift and the typed QFETCH would break. Raw string literals holding JSON, such as the "success" and "data" bodies, and the Chinese message texts like 检测更新失败！ and 服务器维护中, must come through byte for byte. The formatter should not touch string contents. I still need to check that the file encoding is preserved.

A few places need a closer look. In failedUpdaterDownloadEndsTheProgram, the SetReply call gets its first argument split across lines, with the ExecutableName call continued under a deeper indent. In newerUpdaterReplacesTheFile, downloadPath gets its initializer moved to the next line after the "=". The fixture header's trailing comments on ProgramFolder and NothingPublished get realigned by a single space. In the page-closer helper, a blank line now separates the constructor from "private:". None of this affects compiled output, but it is the kind of thing worth reading once rather than trusting blindly.

Besides this test file, the same layout has to reach the other test files and the fixture header. It also has to reach the version-check implementation with its TWaitCursor class and CheckToolVersion, so the tree ends up uniform and a later formatter run on any of them is quiet. Probably the formatter's configuration should live in the project so everyone gets the same result. The exact options still need a look to confirm they produce this brace and access-specifier placement and this column limit.

For verification, the test suite itself is the check. Every data row in checkReplies_data should still exist under the same name with the same values. The rows run from "request fails" through "result as number", and the other files' rows must be unchanged too. The tests should pass exactly as they did before. A second formatter pass over the touched files should produce no changes, which proves the layout is stable rather than just closer to right.